A screen definition can name any control as its default button, even a text box. Return in a one-line box is meant to press the default button, so this has to be a real button. A definition that points the default at something other than a button should fail at construction, the way handlers and the way out already do.

Today a Form is built from a FormDef, and it already throws std::logic_error when a handler or the wayOut names a control the screen does not have. The ScreenTable test checks that. The defaultButton field has no matching check for its kind. A definition can set defaultButton to "Text1", a TextBox, and it is probably accepted silently. Return in a box would then "press" a text box, which means nothing.

I mean to check defaultButton in the same place the form validates its other named controls. Putting it there keeps all the misbinding errors in one spot and makes them all throw logic_error. Checking at key time in the view would only hide a bad definition. The check has to reject a name with no matching control and also a control that is not ControlKind::Button. An empty defaultButton must stay valid, since screens without a default button exist. I'll widen the existing test to cover this: a FormDef whose defaultButton names its TextBox while a real button sits beside it must throw std::logic_error. The test name should say it covers the default button too.